Our e-MCF test double is stricter and thinner than the real service in two places. First, it refuses any invoice whose client object lacks the tax-number field. Sales to private persons legitimately send a client with only a name, or an empty client, and these get "Client invalide". Second, info/status returns the invoice status with its pending-request fields and no list of the seller's e-MCF units. It should accept clients with any field missing while still rejecting ill-typed fields. It should also answer info/status as the real service does, so that clients are tested against realistic behaviour.

Today `calculer` rejects the client unless it is absent, null, or an object whose `cleIdentifiant()` value is a string. So a client of just `{"name":"Kofi"}` gets refused with `CodeRefus::autre` and "Client invalide", and so does an empty object. That is wrong for a sale to a private person, who has no IFU or NIF. The only real requirement is shape: the client must be an object, and any field it carries must be a text.

I am splitting the check in two. First, a client that is present and non-null but not an object is refused, which keeps "client as a text is refused" true. Second, I loop over the identifier key plus `name`, `contact` and `address`. Each one may be undefined or null, but if it is present it must be a string. When the client is absent or null, `client.toObject()` gives an empty object, every field is undefined, and the loop passes. That saves me a separate branch. I considered dropping field checks altogether. That would let a numeric IFU such as 3209876543210 through silently, though, and a published client sending that is exactly the mistake the double should catch. So the loop stays.

For info/status, `information` currently returns `etatService()`, the same object the invoice path's status gives, including `pendingRequestsCount` and `pendingRequestsList`. The information resource should describe the service and the seller's units instead. Rather than duplicating the fields, I am writing a new `etatInformation()`. It starts from `etatService()`, removes the two pending keys, and adds an `emcfList` array with one unit. The unit carries `m_options.nim`, status "active", a shop name, an address1 of Niamey or Cotonou depending on `m_options.niger`, and empty address2/3 and contact1–3. The shop name needs a new `nomBoutique` option in `OptionsService`, with a default of "Boutique de test". The declaration also goes in the header next to `etatService()`. The invoice path's own status keeps using `etatService()` unchanged.

Separately, I want to record why a path such as base/uid/annuler yields 404. The routing only treats "confirm" and "cancel" as actions. Any other action is no resource, and the invoice stays pending until it expires. A comment at the routing branch makes that explicit, and a route test pins the 404.

For the edge cases: a null field inside the client is accepted, the same as an absent one. A client that is an array is refused. An unknown extra field in the client is ignored, since only the four keys are checked. The identifier key differs between Benin and Niger through `cleIdentifiant()`, so the Niger case needs its own test. A Niger client of only a name should be accepted at 210.

The tests should move "client without its tax number" from refused to accepted, with total 736. They should add an empty client as accepted, a JSON-number tax number as refused, and a name given as an array as refused. They need the annuler route returning 404 with "title". They also need new expected info/status bodies, carrying `emcfList` and no pending keys, for Benin and probably Niger.